The "processing in progress" window, frmElaborazioneInCorso, is supposed to sit fixed at one spot in the main MDI area while a job runs. The operator must not be able to move it or close it. Today the operator can still drag it by its title bar to somewhere else. Also, when a job starts and the caption is cleared, the frame can keep showing the previous job's title. The window should stay put for the whole job, and its frame should always show the current caption, including an empty one.

Right now begin() clears the title with setWindowTitle on the inner widget before showChild wraps it in a QMdiSubWindow. It then sets the subwindow's flags to a title bar with no buttons and moves it to 40,40 once. Those flags remove the buttons, but nothing stops a drag of the title bar, so the window stays where it is dropped. setCaption also sets only the inner widget's title. The frame apparently does not follow when the title goes back to empty, so a stale caption can stay on the frame.

For the position, I install this widget as an event filter on the subwindow. On every QEvent::Move of the parent, if its pos() is not the fixed place, I move it back. I keep the place in one constant so begin() and the filter agree. The form is a singleton, so begin() runs many times. I remove the filter before installing it so it is never installed twice. The filter checks o == parentWidget() so it acts only on the current frame. Calling move from inside a Move event triggers one more Move, but then pos equals the fixed place, so there is no loop.

For the caption, setCaption also sets the subwindow's title directly. begin() now calls setCaption after showChild, so the parent already exists when the title is cleared. A test should drag or move the subwindow and check that it returns to 40,40. It should also run begin() twice, check the window is still pinned, and check the frame title is empty at the start of the second job.